The class in the search loop that walks a run of size vectors and scores their candidates has a name, and lives in a header whose name, that says only "vector". That is vague now that the loop deals with several kinds of vectors. The name should say it is the size-vector run, so readers of search_loop.cpp and the work-storage header can tell what it handles.

Today search_loop.cpp includes search/vector_run.h and builds a VectorRun in run_search_loop. It passes the settings, evaluator, results, skips, scale, log, host, cache, work storage, workers, pool and the direct scorers, then calls run(p, lo, hi, ...) for each sub-range. The class sits in an anonymous namespace inside the header, and that header is included only by this file. So the rename stays inside the file, the header and the work-storage header's comment that names it. I am moving the header to search/size_vector_run.h and renaming the class to SizeVectorRun. Its nested OneCandidate and RunCandidate hold back-references typed as the class, so those change with it.

No behaviour changes. The constructor arguments, the worker creation condition and the run call stay exactly the same. A typedef or a forwarding header would keep the old name alive for no caller, so a plain rename is cleaner. Any build list or other include of the old path still needs a look. A test only needs to confirm that the build passes and that search results are unchanged.